Archives kept in a network folder, or on a file system without file locks, cannot be opened today: the lock request is refused outright and the program stops with an error. The program should still work with such archives, just without a lock. When another program really does hold the archive, the user waits in silence for up to ten seconds, and it looks as if the program has frozen. A wait indicator should appear for that wait and always go away afterwards. Writing to an archive that was opened only for reading should be refused without touching the file.

Today `ArchiveFile::lock` builds an OFD `flock` request: a read lock for `Access::Read`, otherwise a write lock. It calls `fcntl(F_OFD_SETLK)` in a loop with 5 ms sleeps until a deadline of `lockTimeoutMs`. On EAGAIN, EACCES or EINTR it retries. Any other errno goes to `fail("lock")`, and when the deadline passes it goes to `fail("lock timeout")`, which formats whatever `errno` happens to hold at that moment.

The trouble is that first branch. ENOLCK from a network share with no lock service, EOPNOTSUPP, ENOSYS or EINVAL do not mean the file is busy. They mean this file system cannot lock it at all. Failing there makes the archive unusable, when working unlocked is the only sensible choice. So I want the refusals split in two. EAGAIN and EACCES mean another program holds the lock: wait, then time out. EINTR means retry at once, without counting it as a wait. Everything else means return without a lock and carry on. I'll also pass the actual refusal into `fail("lock timeout", refusal)` rather than relying on `errno` after a sleep and a clock read.

The user-facing part is the wait. A plain callback hook, settable from outside, lets the UI turn a wait cursor on and off without `ArchiveFile` knowing about widgets. It must report "started" only once, and only after the first real contention refusal, so EINTR or a refusal from a file system that cannot lock never flickers the cursor. It must also report "ended" on every way out: success, timeout exception, or the no-lock return. A small RAII guard whose destructor sends `false` only if `begin` ran covers all three paths. It cannot be forgotten on the throw path.

ENOLCK and friends cannot be produced on demand in a test, so I also need a way to replace the lock attempt with a scripted function returning errno values. That hook, the observer and the timeout are process-wide statics. The test fixture therefore needs a `cleanup` that clears both hooks and puts the timeout back to 10000, or one test's script would leak into the next. `Open` now also has to remember `access_`, so that `Write` can refuse when the archive was opened for reading. Relying on whatever the descriptor does with a write would not give a clear `ArchiveError`.

For the tests, a data-driven `lockRefusals` feeds a script of answers (the last one repeats) with a 50 ms timeout. Each row checks two things. First, an append either lands (`uno`, `due`) or throws `ArchiveError` with the file byte-identical and `isOpen()` false. Second, the observer saw exactly `{true, false}` for contention rows and nothing for the rest, including the EINTR-then-success row. The `!isOpen()` check assumes `Open` drops the descriptor when `lock` throws, and I still need to confirm that. A second test uses a real OFD write lock taken on a separate descriptor in the same process. OFD locks conflict between descriptors even within one process, so a thread that closes that descriptor after 200 ms makes a read-mode `Open` wait and then succeed. It should see one record and `{true, false}`.

Finally, I want a check that a `Write` on a read-opened archive throws both when appending and when overwriting record 0, leaving content unchanged. I also want to pin the exact text of `archiveAccessErrorText()`, the message every archive screen shows, with its unusual line feed before each carriage return, twice.